When an old arrangement file is imported through the Import menu with database auto-add on, it gets a database ID, but the opened window does not show that ID. It should show it the way a window opened through File > Open Arr does, so users see the new record's ID.

In the import test, an old-format arrangement opens converted, the "Edit d40DBArr" box appears, and DBArrLookup(stem("Old")) returns 3, so the database entry is made. What probably goes wrong is that the import path adds the record after the window is set up, or never passes the returned ID back to the open document. That would leave ArrDocTab[1].DbId unset and the Text1 field empty or stale. The File > Open Arr path evidently fills both, so the fix is to send the import through the same step that records the ID in the document table and refreshes the field, not to add a second copy of that logic.

The test should check both parts. The line edit named Text1 should read "3", and ArrDocTab[1].DbId should equal 3, so that both the display and the stored document state are covered. The existing part of the test where DBArrAutoAdd is set to false, so nothing goes to the database, still has to pass. I'll need to include QLineEdit in the test.